The main window has no way to align images from its menus. Users who want to register or align one image against another have to leave the application to do it. The File menu should offer this, next to the existing picture actions, so the work stays in one place.

Today TForm_Main::CreateMenu builds the measuring menus and then hands File1, SavePoints1, Edit1, Copy1 and the points dock table to PictureActions. PictureActions is the File and Edit menu handler for saving, printing and copying pictures. Nothing offers image alignment. I want a separate AlignImagesAction class rather than folding the feature into PictureActions. Alignment is a different workflow from saving, printing or copying a picture, and PictureActions already takes its own group of menus.

I will follow the same pattern. The window creates the action with this as the Qt parent and *this as the view, passing File1 and SavePoints1, probably so the item lands just before that entry. The header needs a forward declaration and an alignImages_ member that starts as nullptr. The class itself lives in other files. A test should check that the File menu holds the new entry in the expected spot and that the existing picture actions still appear where they did.